When a download stops because the server sent part of the file and then nothing at all, the user should be told exactly that. A vague or misleading message, such as one saying the file was merely arriving too slowly, points the user at the wrong cause. The wanted message says the server sent no data for the low-speed time and the download was stopped. It should carry error 28 over both FTP and HTTP. As with a trickling download, it must come no sooner than the low-speed time, and the earlier local copy must be kept untouched.

The session test `ADownloadThatTricklesEndsWithAWord` covers one case. A file comes a byte at a time, the whole would take 200 s, and the download is given up after the low-speed time of `fastLimits()`. It expects error 28 and the "Dosya çok yavaş geliyor: son 1 saniyede saniyede 512 bayttan az geldi; indirme durduruldu" message, over FTP and HTTP. Nothing pins down what happens when the server sends some of the file and then goes silent. Judging from the other files, the idle wording is being reworked so that filler which unfolds to nothing gets its own message about a reply's time and bytes. A real stall therefore needs its own, plainer word: "Sunucu 1 saniye boyunca hiç veri göndermedi; indirme durduruldu". That separates "no byte came at all" from "bytes came too slowly" and from "bytes came but unfolded to nothing."

I fold the stall into the same test rather than writing a second one. The setup is identical: a loopback server per protocol, an earlier copy of 1100 bytes written locally, a timed `getFile`, and the same checks on the error code, the kept copy and the folder contents. Each case has a name, a size and the expected message. The trickle stays at 2000 bytes under "trickle.exe". The stall uses "stall.exe" at 6000 bytes. How the loopback server makes that file stop after part of it, whether by its name or some other rule, still needs a look on the server side. The test's name and comment grow to say both endings are covered.

Looping over cases adds an edge the single case never had. `folderNames(m_local.path())` is expected to hold exactly the current file. The trickle's local copy would still be there when the stall case runs. So after each protocol run I remove the local file, and assert that the removal works, so the next iteration starts clean. Each remote file is written once per case, before the protocol loop.

The timing check stays `EXPECT_GE(clock.elapsed(), 1000)` for both cases. A stall must also not be declared before the low-speed time, even though no bytes at all arrive in it. The error code stays 28 for both, so callers that branch on the code see no difference. Only the wording tells the two apart. The earlier copy must match byte for byte in both cases, because a stalled partial body must not replace it.

The `SCOPED_TRACE` now names both the case and the protocol, so a failure says which of the four runs went wrong. In the session code, probably where the low-speed abort is turned into a message, the stall has to be told apart from a slow trickle by whether any byte came in the window. FTP and HTTP should produce the same text. Both probably share that path, but I still need to check.